Passing the scheduling token between process threads costs too much today. Every hand-off wakes the next thread and then makes it fight for the domain lock a second time. Buffers are also zero-filled even when the caller overwrites every byte anyway, as injected signals do. Signal-heavy simulations should run faster with the same deterministic behaviour, and receive and delay should still honour timeouts and kills.

In receive_impl, a waiting process first calls give_up_token and then wait_for_token as two steps. delay_fl does the same. Thread wake-ups currently go through a condition variable, so the woken thread has to take the domain mutex again as soon as it wakes. I'm replacing that two-step in receive_impl and delay_fl with pass_token, which gives up the token and waits in one call. The scheduler can then wake the next holder only after the lock is released, so each pass costs a single wake-up. The try/catch around the wait stays as it is: if the wait throws, for example ProcessKilled, the timer is still disarmed before the exception is rethrown.

For buffers, new_buffer gets a zeroed flag that defaults to true. inject_bytes_in_call passes false, because memcpy fills every user byte right after allocation. With false, the buffer comes from malloc instead of calloc, and only the header is value-initialised, so that magic, owner and size are set on a clean SigHdr. The minimum size of sizeof(SIGSELECT) still applies.

Tests should check that timed receives still return null on timeout. They should check that a process killed while waiting in receive or delay still unwinds with its timer disarmed. They should also check that injected signals keep their exact contents and size, and that the order of runs stays repeatable.